Two screen tests are fragile. The FPS readout test relies on whatever target FPS is already set, but it needs a two-digit value to check the built-in font rendering. The frame-pacing test's lower bound on elapsed time is too strict: it can fail when pacing is working correctly. Both should pass reliably.

Right now FpsReadoutUsesTheBuiltInFont runs three frames and draws the readout without setting any target FPS. The digits it renders therefore depend on state left by earlier tests or by defaults. The test is meant to exercise a two-digit number, so I set the target to 30 at the start. That makes the readout deterministic, and I don't have to loosen the check to accept any width.

EndDrawingWaitsOutTheTargetFrameTime times six frames at 30 FPS and expects at least 6/30 minus 10 ms. EndDrawing paces from the previous frame's end, and that end probably falls a little before `start` is sampled. So the first of the six waits can be mostly used up already, and the total can honestly come to about five frame times. Widening the fudge to some other number of milliseconds would still be arbitrary. I instead set the bound to 5/30 and add a comment explaining that one frame of slack comes from the pacing origin. The GetFrameTime check stays as it is, and it still pins down that the last frame waits out at least roughly 1/30 s.